The main window's menu handlers write their user messages inline. Each one is a hand-typed English string passed to a generic error or confirm call, and each picks its own button set. The wording drifts from place to place. "Nothing hold in the queue." and "Nothing hold in the queue" differ only by a full stop, and the buttons mix mbYes and mbOK for the same kind of notice. I want these messages, including the overwrite and clear-queue confirmations, to come from one shared catalogue. That keeps the text and buttons consistent, lets them be reviewed in one place, and keeps them in line with the rest of the application.

Today the queue, paste, export and import handlers in this part of TWinMain each build their message on the spot. MnuClearFifoClick calls m_dialogs.Error with a literal and mbYes. It then asks for confirmation by formatting "Erase %1 control points in the queue ?" with fifo.Count(). BtFifoClick shows almost the same "queue is empty" text, but without the final full stop. MnuExportClick checks CurrentAnalyte by hand and reports "No analyte" with mbOK. It also builds the overwrite question by joining the native-separator path with "\r" and "already exists. Overwrite ?". MnuImportClick prefixes TStorage::MsgCannotReadData or "Bad file format\r" to the error string by hand. The text, the line break and the button choice are all decided locally, which is why they disagree.

Other parts of the program are already moving to named messages: MainMessages, KitMessages and AppMessages shown through m_dialogs.Show and m_dialogs.Ask, plus m_dialogs.RequireAnalyte for the "no current analyte" guard. So I will not write a local helper in this file. I will point each call at an entry in MainMessages and include TMainMessages.h. Each entry will carry its own text and buttons, so the button choice leaves the call site. I keep two entries for the queue, QueueEmptyToClear and QueueEmpty, rather than merging them. The two calls differed, and I would rather keep that distinction visible in the catalogue than silently pick one.

Some messages carry a value. Ask takes a trailing string argument, so the clear-queue count goes in as QString::number(fifo.Count()) and the overwrite path as QDir::toNativeSeparators(name). Show takes the detail the same way, so the read error goes to CannotReadVersion2 and BadFileFormat instead of being glued on with '\r'. The catalogue entry then owns where the value lands and how lines break. I need to check that each entry's placeholder matches what I pass.

RequireAnalyte returns the analyte pointer, or null after showing the message. That lets MnuExportClick collapse its null check into the assignment. Because the export path used mbOK, I use the NoAnalyteOK variant to keep the OK button. BtAffectationClick and the sheet switcher use their own variants for the same reason.

ReadQCTextFile and WriteQCTextFile now take the error as a pointer, so I pass &error at both calls. The write failure still goes through m_dialogs.Error with the raw error text and mbOK, because that text comes from the file layer and is not a fixed message. The declarations of those two functions need to match, and any other callers need the same update.

For tests I would pin the behaviour down through the dialog service rather than exact wording. Clearing an empty queue shows QueueEmptyToClear and does not ask for a password. A non-empty queue passes the count as the argument to ConfirmClearQueue. Exporting over an existing file passes the native path to OverwriteExport and returns without writing when the user declines. A failed text read passes the reader's error to BadFileFormat. Export with no current analyte must return before any file dialog opens.